The virtual scanner refuses a SEND whose data type it does not know, or whose length does not match that type's fixed size, right away with CHECK CONDITION, before any data phase. It does the same for a SET WINDOW over its length limit. Hosts driving it therefore see a different transaction shape than they would expect from the device: the data never goes out. Such commands should instead take the full out data and then answer with the illegal-request sense, and the refused block should not count as sent. A control transfer with a length but no buffer should fail cleanly.

Today `Dispatch` handles `kOpSend` with one combined test. A zero length, a length above `kMaxTransfer`, a type that `FindRule` cannot find in `kSendBlocks`, or a fixed size that differs from the length all lead to `check(kKeyIllegalRequest, kAscInvalidField)`, and `outLength` is never set. So no data phase opens. `kOpSetWindow` works the same way: a length of 0 or above 4096 is zeroed and refused. The problem is timing. For an unknown type or a wrong size, the command should accept the bytes and fail in the status phase, because a host expects that shape.

I am splitting the SEND test. Zero and oversize lengths are still refused up front, since there is nothing sensible to transfer. For a bad type or size, I set `outLength` so the data phase runs. I mark the reply with a new `refuseOut` flag and put `MakeSense(kKeyIllegalRequest, kAscInvalidField)` in `r.sense`. I deliberately do not call `check()` there. That keeps `r.status` at 0, so `Command` still opens the out phase rather than treating the reply as an immediate check condition.

`Command` copies the flag and sense into `out_.refuse` and `out_.refusal`. When `BulkOut` completes the block, it resets `out_` to a fresh `OutPhase` before queuing. So I have to read both fields into locals first, alongside the status-fault fields it already saves. If the block is refused, I build a `Reply` with status 2 and the saved sense and skip `FinishOut`. Otherwise I call `FinishOut` as before.

I could instead have `FinishOut` repeat the type and size lookup. But `Dispatch` already made that decision, and carrying it forward avoids two copies of the rule. The DataOut capture entry is still logged, which is fine because the bytes did cross the bus. Any queued status fault still applies through `Queue`. The `OutPhase` struct and `Reply` need the new members. Since the refused path skips `FinishOut`, whatever records `LastSent` is probably not reached, and the test should confirm that.

For SET WINDOW, I drop the 4096 ceiling and refuse only zero up front. A descriptor that is not 96 bytes is meant to be refused after its data phase. I still need to check that `FinishOut` really does that for `kOpSetWindow`. Without the ceiling, I should also check how a very large window length bounds the out buffer.

Separately, `Control` gets a guard: a nonzero `length` with a null `data` returns `Transfer::Error` instead of reaching `Command` with nothing to read.

The test should send 20 bytes with type 0x83, whose colour matrix is fixed at 18 bytes, and with type 0x77, which is not one of the scanner's types. For each, it should assert that all 20 bytes were written, that the status is CHECK CONDITION, and that the ASC/ASCQ is 0x2600. It should also assert that `LastSent(0x77)` stays empty.